On every scan the agent matches every tracked process against every rule again, even when no process has started or ended and the rules are the same. This is wasted work on each poll. Rule matching should run again only when the process set or the rules have actually changed, and the result must stay exactly the same.

Right now `Agent::Observe` calls `FirstMatch` over `Told.Rules` every time and overwrites `ProcessRuleSeen`. The matching result can only differ from the last scan if a process was added, re-read or dropped, or if the rules changed. So I want `ProcessWatch::Scan` to record whether anything changed. It should clear the flag once the folder is open and set it when an entry is read. It should also set it when `erase_if` drops any entry that is no longer present. An early return on a failed `opendir` leaves the old value alone, so a pending change is not lost. `Forget` empties `Entries`, which is a change by itself, so it sets the flag too. The flag starts out true, so the first scan always gets evaluated.

The process side alone is not enough. The agent has to remember that its rules changed, so I add a flag that starts true and gets set in `SetRules`. It also gets set in the other places that reset `ProcessRuleSeen`, because the cached result has been cleared there. `Observe` then re-matches when either flag is set and clears its own flag afterward. The owner check through `Runs` stays as it is; only the rule match is skipped. I also need to check whether any other path clears `ProcessRuleSeen` or edits `Told.Rules` and would need the flag. Tests should cover several cases. Repeated scans of an unchanged process set keep the previous match. A new rule set is applied even when the processes are idle. A process ending clears the match. `Forget` forces matching to run again.